An export today produces only an H.264 video. We want it to be able to produce an AV1 version alongside, at the same size target, while the H.264 file stays as the fallback. The AV1 file must never be larger than the target. SVT-AV1 has no second pass, so its size has to be brought close to the target some other way. If no acceptable AV1 file comes out, the export should say why instead of failing.

The size logic today serves only H.264. A pass is planned, a correction or a rate-capped pass follows, and each is recorded as a Pass with its written bytes. SVT-AV1 offers no analysis pass, so the only way to reach a size is a closed loop of whole runs. Each run is scaled by how far the previous one missed. I want three pure helpers next to passName so the job only has to drive them. firstAv1Kilobits takes the bytes left after the fixed audio and container bytes, multiplies by av1Aim (0.94) because one-pass rate control lands a few per cent either way, and converts that to kilobits per second with a floor of 1. nextAv1Kilobits scales the last run's videoKilobits by wanted video bytes over written video bytes.

The stopping rules need care. Looping stops when there are no runs, when mostAv1Runs (3) is reached, when the target is not positive, when nothing was written, when the last file is within the ceiling's bounds (no more than the target and at least ceilingBounds.least of it), or when reachedQualityCeiling says more bits would not help. I also stop if the wanted or written video bytes are not positive, which keeps the division meaningful. keptAv1Run walks the runs backwards. It returns the last one within bounds, otherwise the largest file that is at or below the target, otherwise nothing, so a file over the target is never kept.

The job needs an Av1 phase, the run counts have to include the planned AV1 runs, and the page should be written again with its sources typed by codec. The CLI should report the AV1 bytes or the reason there is no AV1 file. Tests should pin down the first rate, the proportional scaling, every stop condition, and that keptAv1Run never picks a file over the target.